The view starts without any zoom set, even though startup logs "Set initial zoom value...", and View > Zoom All does nothing when chosen. The pattern should open already fitted to the window, and Zoom All should refit it on demand, so the pattern is visible without manual adjustment.

During startup, initializeUserInterface prints "Set initial zoom value..." but then only loads the arrow icons. Nothing actually computes a zoom, so the view begins at whatever default the interface state holds. The fix is to call SetZoomAll right after that message, declared in view/pattern_view.h, which I need to include. I am reusing the same routine the menu will use rather than hard-coding a startup scale, so the initial view and a later Zoom All behave the same. This has to run after the drawing areas exist, and probably after the window is realized, so the fit is computed against real dimensions. That needs checking.

The View menu's ZoomAll item gets a menuViewZoomAll callback. The popup menu's ViewPanX and ViewPanY now return interface_.panX and interface_.panY instead of zero, because zoom-all can move the pan. A test should check that zoom and pan are set after startup and that the menu action recomputes them.